The manual pre-evasion selection form ignores the common keys that other forms honour. F1 help, Ctrl shortcuts offered to the host and Enter to move between fields do nothing there. It should handle them like the other forms do, while F10 keeps working as it does now.

Today the KeyDown handler in frmPreEvaManu::Form_Load only zeroes kTastoF10. F10 is served on its release by the grids, and nothing else is allowed to take it first. Because the handler never calls GestTastiCtrl, F1, the Ctrl keys meant for the host and Enter never reach the common handling. I'll call GestTastiCtrl(mgSel->Azienda(), piKeyCode, piShift, this) first and return when it reports it acted. Otherwise the F10 cancel still runs on whatever the common keys leave of the code. I'm keeping the default pbInvioGriglia=false so that Enter stays inside the grids.

One edge case matters. Until now, TastoInvio treated only the item view itself as a grid, so Enter in a cell's editor would leave the grid. The shared code is getting ParteDiGriglia to cover editors as well, and that keeps this form's cell editing intact. The class comment needs updating too. Tests should check that F1 and Enter act here, that Enter inside a cell editor keeps the focus in the grid, and that F10 still stores the row and moves to the next grid.